The unit simulator keeps its own private table of command and reply codes in its header. That table duplicates the byte values the host side already defines for the same protocol, and the simulator's tests hand-assemble frames with hex literals. Two copies of the protocol can drift apart without anyone noticing. The simulator and its tests should take every code the host already knows from the host's definitions. They should keep locally only the one status value the host has no name for.

Today the simulator header declares a `unitsim::code` namespace with sync, status request, disable, reset, ack, version, download start, write block, verify, verify result and flash status. It also declares the enabled-idle status 0x15, which `UnitBehaviour::enabledStatus` uses as its default. The model source and the tests build frames from this list or from raw bytes. Every one of these values except 0x15 is already defined on the host side, so the simulator is a second source of truth. A simulator that agrees with itself can still disagree with the host without any test noticing. I want the model to switch on the host's command codes and build replies with the host's frame and check-code helpers. The tests should build their expected frames the same way.

Keeping the local namespace and filling it with aliases to the host constants is possible. It would still leave a second name for every code, so I drop it completely. The one survivor is `kEnabledIdle`, an inline constexpr at `unitsim` scope. It needs a comment saying the host has no name for it. `UnitBehaviour`'s default then refers to it without the namespace prefix. The model and tests must stop using `unitsim::code` and alias the host's command and reply namespaces instead. The existing simulator tests should pin this down. Status cycling through reset, enabled-idle and disable, the verify-result frames, the busy and ready flash status, and the version reply must all still compare equal when the expected frames are built from the host's definitions.